The test file for the planning logic doesn't follow the project's formatting style. The access specifier in the Plan fixture sits at column zero instead of being indented. Several multi-line calls to the run helper are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the file today produces a diff. I want the file to match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The Plan fixture declares its helpers under a protected specifier written flush left. Two tests, DigestDecidesWhetherAFileIsCurrent and OnlyPreviouslyInstalledPathsBecomeStale, wrap their run calls by aligning continuation arguments under the opening parenthesis. That isn't what the configured formatter produces. The formatter indents access modifiers by two spaces. When the whole call doesn't fit after the assignment, it breaks right after `auto result =` and puts the call on the next line with a continuation indent. For the shorter call, the full file list then fits on one line. For the longer one, the previously installed path set and the enabled-optional map share a line after the first argument line. This is purely whitespace. The file vectors, the previously installed path set, the `{{"off", false}}` map and every expectation keep the same tokens in the same order.

I could hand-tune only the lines that look off, but it's more reliable to run the formatter over the file and accept its output verbatim, so the result is reproducible. Other files may need the same pass, and that's probably worth a look. No new test is needed, since behaviour doesn't change. The existing assertions on downloads, wanted and stale must still compile and pass unchanged. Rerunning the formatter afterwards should yield no further diff.